The test that warms fonts and then exits right away only checks the order in which warmFontsAhead reports its steps: shaping set up, exit wait registered, thread started. That shows where the wait at exit is registered. It does not show that the wait actually runs at exit, or that it runs before the shaping library's clean-up and after anything registered once the thread starts. The child run should also fail, with a clear message and the out-of-order exit code, whenever the wait at exit runs outside that window. The test should confirm real behaviour at exit, not only reported registration order.

Today the child branch installs a step observer that captures a local mutex and vector by reference. It calls warmFontsAhead and compares the collected steps with the expected three. That only proves the registration calls happened in order. Exit handlers run last registered first, so what I actually want to prove is the order at exit. A handler registered at "shaping set up" must run after the wait, and one registered at "thread started" must run before it. The cleanest witness is the process's own handlers, registered with std::atexit from inside the observer when it sees those two steps.

Those handlers have to be captureless, because std::atexit takes a plain function pointer. They also run after main returns, when the local mutex and vector would be gone. So I am moving the step record to namespace scope. I will use a global mutex and a vector allocated with new and never freed. Static destruction then cannot tear it down before the late handlers read it. A small helper, warmingStepTold, looks a step up under the lock. kOutOfOrder moves out of the test body too, so the handlers and the existing check share one constant. The handler registered at "thread started" fails if "exit wait ran" is already told. The one registered at "shaping set up" fails if it is not. Each prints what went wrong and calls std::_Exit with kOutOfOrder, which skips any further clean-up. That also requires <algorithm> for std::find.

This depends on the warming code reporting an "exit wait ran" step through the same observer when its wait at exit runs. I still need to check that it does, and that the stored observer is still callable at that point of exit. It must not sit in a static that is destroyed earlier. The existing comparison after warmFontsAhead returns stays as it is. "exit wait ran" only comes at exit, so it cannot appear in the steps taken there.

The test should pin down two things in every run, whatever the thread's timing. First, the three reported steps come in order by the time warmFontsAhead returns. Second, at exit the wait runs strictly between the child's handler registered at "thread started" and its handler registered at "shaping set up". Either failure ends the child with kOutOfOrder, which the parent already treats as a failure.